When a long-running handler posts many status-bar messages in quick succession, each new text is painted synchronously. This stalls the work, because most of those lines flash by too fast to read anyway. A new message should still appear at once during long handlers, but rapid bursts should not force a paint for every line.

Today each status-bar pane is linked to a label, and whenever the pane's text changes, the lambda sets the label text and calls repaint(). repaint() paints synchronously, which is deliberate: during a long handler the event loop never runs, so update() alone would leave the old text on screen. The cost is that a burst of messages paints every one of them, and each paint holds up the handler even though nobody can read lines that replace each other that fast.

I plan to throttle rather than drop the immediate paint. Each label keeps its own time of last forced paint in a shared_ptr to a steady_clock time_point, captured by the lambda so that it lives as long as the link. If enough time has passed, I still call repaint(). Otherwise I call update(), which lets a later paint pick up the latest text. The interval check comes from the pump header and is probably shared with other throttled painting, which needs a look to confirm it also updates the stored time. The edge case is the last message of a burst: it only shows once an event loop or a later repaint runs. A test should check that the first change paints at once and that quick follow-ups are deferred.